The channel-finding step that splits rows around vertical gaps does its whole background analysis inline. It closes the block, labels the background, and then builds per-component column profiles by offsetting into OpenCV's stats table. That plumbing is buried in one strategy, and the general closing routine is exported from this strategy's header. I want that analysis available as a reusable description of a closed block's background components: box, area and column profile. Channel selection should just consume that description. The rows it produces must stay exactly as they are today.

Right now `divideRowsAroundChannels` bails out if there are fewer than two runs. Otherwise it closes the block with `closeBlock` using an 11 by 201 rectangle. `closeBlock` clones the block, dilates it and then erodes it. The caller subtracts the result from 1 to get a background mask. It then calls `connectedComponentsWithStats` with 8-connectivity, 32-bit labels and the Grana algorithm constant. `findChannels` receives the raw label image, the stats matrix and the count. It computes per-label offsets from the component widths, then walks every pixel once to fill a flat array of column counts, skipping label 0. Only after that does it do the real work: the area threshold, the test that rejects a component tallest at the block's left or right edge, and the large-or-tall filter.

Two concerns are mixed together here. One is a general primitive: given a block and a kernel, what are the background components of its closing, and what does each one's column profile look like? The other is the channel rule itself. The primitive is useful outside this strategy, and `closeBlock` already sits in the public header with carefully documented border behaviour. So I'll move the closing, the labelling and the profile counting into a shared helper under strategies. It returns one record per component holding left, top, width, height, area and its own column counts. `findChannels` then takes that vector plus the block size and becomes a plain filter.

I could keep exporting `closeBlock` and let each caller do its own labelling. But the fiddly part is the offset arithmetic and the indexing into `stats`, and every caller would have to repeat it. Returning self-contained records removes that whole class of index mistakes. With records, the edge test reads naturally: the first column counts only when `left` is 0, and the last only when `left + width` equals the block width, taken as `front()` and `back()` of the profile. The tallest column is still the first maximum from `max_element`, offset by `left`.

Behaviour must not drift. The helper has to exclude background label 0 and keep components in label order. The threshold input and the order of the resulting channels probably follow that order, and `trimChannelTop` and later splitting may rely on it. Each profile should span exactly the component's width. A component always has width of at least 1, so `front()` and `back()` are always valid. The closing must keep the documented border rule: outside pixels never count as ink when dilating, nor as background when eroding. The labelling must keep 8-connectivity, or components near diagonals will split or merge differently.

This file no longer needs the imgproc include or the labelling constant, and `closeBlock` leaves both this file and its header along with its comment. Anything else that calls `closeBlock`, including tests, still needs a look and will have to move to the new helper. `trimChannelTop` still works on `cv::Mat`, so the OpenCV core types must keep arriving through the headers that remain.

For tests, I want the helper checked on small synthetic blocks. The boxes and areas should match the labelling, each component's column counts should sum to its area and have length equal to its width, and the components should come back in label order. Closing behaviour near the block border should stay pinned as documented. At the strategy level, existing fixtures should yield identical regions. Targeted cases should cover a component tallest at the left or right edge being rejected, and a tall but small component being kept.